The input page sets its starting values in one place and writes a picked-back candidate in another, and the reports read a separate copy of the page's texts. The page should be filled from a pile input through one path and read back through one path. The candidate files it saves must then match the desktop program's stored files byte for byte, including with soil layers.

Today TInputPage::PageTexts() gathers the page as strings for the reports. It reads d, c, the two layer counts, the coefficient mode and the basis from the combo texts. It takes soil cells for rows j below cbb_tuchengshu's current index and rock cells for rows i up to and including cbb_yanchengshu's index, copying columns strgrd00_Int_Nun through strgrd05_Flo_frk into a six-entry array. This is a second reading of the page beside ReadPileInput(), so the two can disagree. The start-up values are also spread over the builders as selected indices and setEditText("0"), apart from the candidate-writing routine.

I am making ShowPileInput the one way in: the constructor calls it with TPileInput {}, and pick-back uses it too. The changes go through the controls so their change behaviour runs: the section before d and c, and the soil layers last. With one way in and ReadPileInput as the one way out, PageTexts, its page_texts.h include and its declaration go. Whatever printed from it probably has to take its texts from the pile input, and that still needs a look. The tests should pin the raw and filtered candidate files against the stored ones, the filtered case with two soil layers filled in.